Saving a document's properties has three weaknesses. If another program rewrites the file in place at the same size and then restores its modification time, as copy tools do, the save does not notice and writes over that newer content. When the disk fills up, the error the user sees on one of the two write routes can be an unrelated later symptom instead of "no space left". And after the new file is renamed into place, a power cut can still bring the old document back. A save should catch all such outside changes, name a full disk plainly, and last once it reports success.

Today the identity that tells one version of a file from another is built from device, inode, size and modification time. A program that writes new bytes of the same size and then puts the old access and modification times back leaves every one of those fields unchanged. The only thing it cannot restore is the change time, which the kernel sets. So identityOf should also record st_ctim, and the Identity struct needs two more fields for it. Because the struct compares all its fields by default, the staleness check picks up the change time without further work.

Adding the change time affects what rewrite returns. At the moment it returns identityOf(now), a status taken before the rename. A rename moves the file's change time, so once that time is part of the identity, the returned value would never match the file on disk, and the next save would wrongly think the file had changed. The status has to be taken after the rename, from the temporary's still-open descriptor. renameOver should therefore be able to fstat the file into a caller's struct stat before it closes the descriptor. If that fstat fails, the struct is zeroed. The file has been renamed anyway, and a zeroed identity makes the next comparison fail, which is the safe outcome.

The full-disk problem comes from the write paths. The patched path calls writeAll, which returns false, and the caller then reads errno afterwards, by which point another call may have overwritten it. The other path hands libgsf a FILE opened with fdopen on a dup of the descriptor, with a large setvbuf buffer. There the failure can surface in gsf's own writes, in fflush or in fclose, and errno at those points is not reliably ENOSPC. I could try to pull the right error out of each of those places, but the simpler fix is to lay the container out in memory with gsf_output_memory, exactly as rebuild already does. That logic becomes a layOut helper shared by rebuild and rewrite, and it checks that the memory sink was created. Both routes then end in a single writeAll. writeAll returns the errno of the first failed write immediately, and a zero-byte write counts as ENOSPC, since it makes no progress and reports no error. The cost is holding the new document in memory, but the patched route already keeps a reused buffer of about the container's size, so this adds no new class of memory use. The stdio includes and the FileClose deleter are then no longer needed.

For durability, the data is fsynced before the rename, but the rename itself only becomes durable once the containing folder is flushed. A static flushFolderOf opens the parent directory and fsyncs it. It works out the parent from the last slash, using "." when there is no slash and "/" for a root path. It treats EINVAL and ENOTSUP as success, because some file systems cannot flush a folder. If the flush fails, the document has in fact been replaced. The error should therefore say that the file was saved but its folder could not be flushed, rather than going through writeFailed as if the save had failed.

The tests should cover three things. First, a file rewritten in place at the same size, with its times restored, must be refused as changed. That test has to wait until the file system clock has actually moved the change time. Second, a full disk must be reported as one, for both a document that is patched and one that libgsf lays out anew because its property streams are missing. Pointing the temporary's descriptor at /dev/full simulates this, and the test should be skipped where /dev/full does not exist. Third, the identity returned by a save must match a fresh stat of the file, so that consecutive saves keep working.